The property panel shows fields that do nothing for some item kinds. Currency, upper-case currency, barcode, picture, password and postal-code items list border-width fields even though they have no border group, and check items list background colour and transparency although a check mark has no background. Upper-case currency items also hide Bold and Italic, which should be editable. Separately, an amount box can be given a highest digit below its lowest digit, and the mistake only shows up at printing. The panel should refuse that setting as soon as it is entered.

HiddenFields builds the list of property names to leave out for a given TZqItemType. It first adds the kind-specific Visible or NotAllowEmpty entries, then runs a second switch for per-kind extras. No kind hides TopL, LeftL, BottomL or RightL, so kinds without a border group still show border widths. itCheck shows BgColor and Transparent. itUpperCurrency hides Bold and Italic along with Value and TabOrder. I want to add a separate switch before the existing one, grouped by what each item lacks rather than by kind. That way the border rule is written once for the six kinds and does not get copied into each existing case. The itUpperCurrency case goes back to hiding only Value and TabOrder, so Bold and Italic become editable.

The ordering problem is in ApplyText. When a choice-type property matches a choice, the stored value is written straight to the field with no cross-field check. For a TZqBoxedAmount, nothing stops High from dropping below Low or Low from rising above High. I plan to check right after the choice is resolved and before anything is written. I detect the item with dynamic_cast, compare def.fields[0] with "High" or "Low", and compare chosen->stored.toInt() against the other bound. I throw Error with the message "最高位不能低于最低位" so the field is left unchanged. Equal values are allowed, because the comparisons are strict. This also needs the model/ZqCurrency.h include. I still need to check that the stored codes for High and Low are ordered numerically like the amount's own fields, and that callers of ApplyText already catch Error and show its message.

Kinds that ignore border widths keep whatever values they were created with. Only the panel stops showing them, so existing documents are not altered.

Tests should cover several cases. HiddenFields should include the four border names for each of the six kinds, and should not include them for a kind such as itLabel. It should include BgColor and Transparent for itCheck. For itUpperCurrency it should leave out Bold and Italic. On a boxed amount, setting High below Low and Low above High should each throw and leave both fields unchanged. Setting High equal to Low should succeed.